The test FTP server can already misbehave in many ways, such as foreign PASV addresses, cut-short downloads and listings, held downloads and a pause after log-on. It cannot yet reproduce a server that accepts a directory listing and then never sends it, or sends it painfully slowly. The README promises that a listing gives up on its own when a server is too slow. We need the server to misbehave in these ways so a test can hold us to that promise, with the limits shortened for the test.

The Python handler overrides push_dtp_data to inject faults. For LIST and MLSD it handles legacyNames by draining a producer and re-encoding the text, and it can cut listings short. Before any of that, I want one more branch: when stallListings is set or dripListingMs is above zero, reply "150 Here comes the directory listing." on the control connection and never hand the data to FTPHandler.push_dtp_data. A stall does only that, after draining a producer the same way. A drip drains the producer into bytes (raw data is used as it is) and starts a self-rescheduling drip.

Each drip step writes one byte straight to data_channel.socket and then reschedules itself through ioloop.call_later after dripListingMs/1000 seconds, with handle_error as the errback. I skip pyftpdlib's producer queue because it would buffer the whole listing and send it in one go. The data channel may not be connected yet when the first step runs. So the step writes nothing while data_channel is None or closed, keeps the same position, and tries again later. The step stops when the control handler is _closed, when the text is used up, or on an OSError, which means the client has hung up. The new branch runs before the legacyNames one, so legacy re-encoding never applies to stalled or dripped listings.

On the C++ side, PyOptions needs stallListings and dripListingMs, with their defaults, and startPyftpdlib must write both into the options JSON. The header comment gains a matching clause. The test should run a stalled server with a short overall limit and a dripping server with a short low-speed limit. For each it should check that the listing fails well within a few seconds, the message begins "Connection Failed.", names the server, and gives the reason.